Older HTML pages sometimes put form feeds between the items of a list or the rows of a table. When such a page is converted to XHTML, the form feed passes into the output unchanged. XML does not allow that character, so the resulting document is not well-formed. Such whitespace should come out clean, the same way form feeds in running text already do.

In CXhtmlSerializer::FlushText, text that is all blank is appended raw with CurrentBuffer() += text when the current content model is neither Flow nor Phrasing. Examples are the gaps between dt and dd, between li items, and between tr rows. Running text goes through escaping, but this path does not. A form feed counts as blank, so it reaches the buffer untouched. I'll send this text through litgen::AppendEscapedXmlText, the same call running text probably uses. It records into m_changes.characters, so the conversion reports the fix. Simply skipping the whitespace would also drop ordinary newlines and spaces and change the layout. Routing it through the existing escaper keeps those as they are.

The test case in kCases should cover form feeds inside a dl, a ul (including a form feed followed by a newline), and a table between rows. It should check that the content is still there, such as dt t, li b and td e. It should also check that no form feed remains anywhere in the output.